The isolated-run layer cannot tell the checker whether a child process shares its memory. On Linux the child is a fork of the checker, so an instance the checker deleted is one the child can still call. On Windows the child is a fresh process, so such an address means nothing there. The checker needs a query that answers this per platform. The long formatting-only lines should also be rewrapped while this code is being touched.

The POSIX runner forks. runChild redirects stdout and stderr to the print pipe, then calls serveIsolatedRequest with parentMemory set to true. The shared header already documents `parentMemory` as meaning that an instance address the checker had is usable in the child. That fact is currently fixed inside each backend, though, and the checker cannot ask for it before deciding whether a probe against a deleted instance is worth sending. So I'm declaring a free function, childSharesCheckerMemory, in the header. It returns true in this fork-based file and false in the Windows backend, where the child is a separately launched process. A plain function is simpler than a field on IsolatedResult because the answer doesn't depend on any run. Because endChildOnCrash is already defined per backend the same way, the new function follows an existing pattern.

The caller that consumes the function probably lives in the probe code and still needs a look. A test should pin that the value is true on Linux and false on Windows. It should also check that checks depending on it are skipped where it is false. The rest of this file is only rewrapping long lines, with no change in behaviour.